When a sheet starts being dragged in the drawer's list, the empty "Pinned" heading that offers a place to pin it appears above everything and pushes every row down. The row under the pointer is then no longer the one that was pressed, and every name jumps. A drop aimed at a folder's old position lands elsewhere. The rows should stay exactly where they were on screen when a drag begins, while it lasts and after it ends, whether the list is short or scrolled. The heading should show only when the list is scrolled to its top.

Today, when a sheet's drag begins, the list gains a "Pinned" heading at its top, and the section title comes along with it. Every row below is pushed down by that much. The existing desktop test ASheetDragCarriesThePressedSheet was written around this. It builds a second row layout, `dragging`, with Kind::Pinned prepended, and aims the drop at `rowCentre(dragging, 5)`, the shifted position of F2's row. So the test encodes the jump as expected behaviour. That is exactly what the user sees as the names leaping under the pointer the instant a drag starts.

The fix I want is that the heading takes no room from the rows as they are seen. When the drag inserts it, the view should move its scroll position by the heading's height, so the heading lies above the visible area. It becomes visible only if the user scrolls up. The other approach the code suggests is to keep the heading in sight and accept the shift, or to show it somewhere other than the list. Either one breaks the drop-on-folder gesture, or needs a new place for a pin target. Compensating the scroll keeps the heading as a real row that can be dropped on, and keeps everything else still.

Edge cases matter. A short list that could not scroll before must now be able to scroll by the heading's height while the drag lasts. A list already scrolled down must keep its offset plus the compensation, not clamp back to the top. When the drag ends and the heading goes away, the offset must be taken back so the rows still don't move. A drop onto the row's own place must change nothing, so the sheet gets neither a group nor a pin.

For the desktop test, the existing drag test becomes simpler. F2 is dropped on at `rowCentre(rows, 4)`, its position before the drag, with a comment that the heading lies above, out of sight. I also add TheRowsStayUnderThePointerAsADragBegins. It hovers Delta, screenshots the names' column, presses, and moves 20 then 40 pixels along the row to start a drag. It screenshots again and compares the ink bottoms of the text lines, which are the baselines found by `inkBottoms`. It requires at least seven of them and reports any baseline that disappeared, keeping both images for diagnosis. It then releases on the spot and checks Delta is still ungrouped and unpinned. This needs <algorithm> and <vector>.

At the widget level, a sidebar unit test should pin down the same thing through `visualRect`. It should cover three sheets, then thirty more with the scroll bar at 60, and check the top of A, B and C before, during and after `beginRowDrag`/`endRowDrag`. It should also check that the first rows during the drag are "Pinned" and "#Sheets", and that scrolling to the top reveals the heading.

What I still need to check in the drag-begin code is where the heading is inserted. It may be in the model reset around `beginRowDrag`. If so, the scroll adjustment has to happen after layout, so that `visualRect` already reflects the new rows; otherwise the compensation is applied too early and lost.